The picture canvas that decoders fill only takes rows of 8-bit colour channels or one-byte palette indices. Decoders that meet packed 1/2/4-bit indices, 16-bit channels, BGRA byte order or plain grey palettes each have to convert rows themselves. The canvas should accept these row kinds directly, so every decoder shares one correct conversion.

Today PictureCanvas has PutColors and PutIndices. Anything else, such as sub-byte indices, little-endian 16-bit channels or BGRA rows, has to be reshaped by the decoder before it can be handed over. The WIC decoder also builds its own evenly spaced grey palette inside FramePalette. I want the canvas to take these rows itself. The extra entry points should each unpack into one reusable row buffer, unpacked_, kept as a member so nothing is allocated per row, and then pass it to the existing PutIndices or PutColors. That way the index clamping and the colour handling stay in one place. The grey palette becomes a free function, EvenGreys, so the WIC code and other readers can share it.

There are edge cases. Packed indices start at the high bits of each byte. The bit offset has to be computed in 64 bits so that wide rows don't overflow. One-channel 16-bit grey has to be copied into green and blue. Opacity defaults to 255 when there is no fourth channel. In 16-bit words the low byte comes first, and each value goes through NearestEightBits. In the WIC decoder, grey formats then take EvenGreys and FramePalette loses its grey branch. A test should check packed rows at 1, 2 and 4 bits, including odd widths; 16→8 rounding for a few values; BGRA swapping; and EvenGreys(1) giving black and white.